Parts of the source are wrapped as if for a narrower line width than the one the formatter now uses. Long statements such as the sphere coverage log message in log_sphere break at awkward points. Reflowing them to the agreed column limit keeps the code uniform and avoids spurious formatting churn in later reviews.

In log_sphere, the second log_message call builds the "Spheres set BBox is covering [x: …%, y: …%, z: …%] of the Hull BBox." text over three lines. The break comes right after the coverage_x value, which matches a shorter column limit than the rest of the project now uses. Other files have the same issue: declarations, ternaries and concatenations are split where a single line or a different break would fit. I could keep the old layout by hand, but then the formatter would fight every future edit, so I let it decide. The re-wrap fills the first line up to the "y: " label and puts the remaining fields and the closing text on one continuation.

This is a whitespace-only change. The string pieces, their order, the one_decimal calls and Stamp::kStamped all stay exactly as they are. The logged message is byte-for-byte the same, so no new test is needed. Existing tests that compare the log text should keep passing unchanged, and that is the check worth running.